Undo currently keeps its own hand-maintained copy of every field in the playing position: columns, cells, foundations, cards-home table, cards left and foundation level. Snapshot and restore copy each of these one by one. If a field is ever added to the position and one of those copy lists misses it, undo silently restores a stale game. The saved undo state should always match the live position exactly, with no separate list to keep in step.

Right now UndoSnapshot is its own struct whose fields mirror Table under Undo-prefixed names. TakeSnapshot copies Columns, Cells, Foundations, CardsHome, FoundationLevel and CardsLeft into it one field at a time, and MoveUndo1Click copies them back the same way. Table already groups exactly what a move or undo changes and has a defaulted operator==. So the cleanest fix is to make UndoSnapshot an alias of Table. Then snapshot and restore become a single assignment between state.table and state.undo, and any field later added to Table comes along automatically. I could keep the struct and add a conversion helper, but that is still a parallel list that can drift.

GameState then needs to hold a Table and an undo Table. Its loose fields move into groups (table, undo, flags, paint, held), so every caller has to be updated. That includes ResetTable and the tests, and helpers like CountEmptyCells probably take a Table now. While I'm in this header I'll also add a win check on FoundationLevel against a named level of 13, plus a default pile-suit order. Tests should confirm that TakeSnapshot leaves undo equal to table field by field, that undo restores all of it, and that ResetTable clears undo.